The table guesser in guess mode too often picks readings of a file's record table that a person with a hex viewer would rule out at a glance. It accepts tables that contain the very header field that names or counts them. It accepts 2-byte position or size fields that are only the low halves of 4-byte values. It pairs a pointer with a "count" that shares its bytes. It reports whichever equal-valued header field comes first as the count. The header scan also skips pointers into the first header bytes. Wrong layouts get presented as good guesses, so bad candidates should be rejected or ranked lower.

Today `landmarksOf` keeps only 4-byte header fields whose value is at least `kHeaderBytes` and below the file size. A pointer into the early part of the file is never a landmark, though a table can sit just past a small header. I want to lower that bound to 8 so such places count for `crossesPointer` and for the new end check. Eight bytes still leaves room for a magic, and values that small are mostly noise.

In `anchorsOf` a count is skipped only when its offset equals the pointer's. A 2-byte count that starts in the middle of the 4-byte pointer field gets through, and so does any partial overlap. A count cannot be part of the field that names the table, so I use a real interval test. `overlaps` compares two FileFields by offset and width.

In `Search`, a layout passes if it fits in order and then goes on to decoding and scoring. The scoring only halves the score for elements on the table, so impossible readings can still win. I am adding a hard rejection, `ruledOut`, in the evidence code, and calling it before the pointer checks. Its checks:
- The table's own naming field or count field lies inside the table bytes.
- The position or size field is the aligned low half of a double-width field. That wide field must miss the record's other field, and all its values must fit the file given the unit. At least one value must differ from its low half.

The "differs" clause matters. Without it, every 2-byte field followed by zeros would be thrown out even when the 2-byte reading is equally valid. Big-endian needs the low half at `at + width`. The width-8 guard stops an attempt to read 16 bytes. Capping the loop at the number of records that fit in `table` keeps reads inside a short table sample.

I also record `endsAtPointer` on the layout: the table ends exactly where some landmark points. Scoring can use it with the file's end or an element start to favour tables that close cleanly. That needs a new field in `Layout`, and probably the score code to read it.

Search chooses the first count field of a given value. When a header holds the same number twice, the reported `-c` field may be the wrong one. After the search, `countFieldOf` prefers a field with the same value that has the record size beside it. A record size just in front ranks 2 and one just behind ranks 1, because headers tend to keep size and count together. It never picks a field overlapping the table field. It only applies to `CountFrom::kField`. Its reads must stay inside `head`, which `holds` checks.

Tests should pin `ruledOut` down on small 8-byte records:
- True 4-byte fields pass.
- 2-byte fields that cut 4-byte values off are rejected.
- 2-byte fields beside unrelated nonzero halves pass.
- A table that holds its naming field is rejected.
- A table ending right before the field is kept, since the boundary is exclusive.

The `measure` test can compare Fit fields as one vector for shorter output.